The wake-phases test writes the whole WAKE_PHASES line out by hand: the tag, each "name=" label, the separators and the trailing " ms". That wording already lives in the line's shared definition, which both the program and tessaray-report use. If the wording changes, this test breaks even though nothing is wrong with the values.

The test should state only the five field values it expects, each a time, "-" or an interval. The text around them should come from the line's definition. The test must also keep building against the new result shape of line classification.

The test works in two steps. `formatted` captures what the writer prints for a `WakePhaseTimes`. `readBack` scans the result through `lines::kWakePhases` and checks that `lines::classify` picks the WakePhases entry. Each case's expected line is a full literal, line end included. The four malformed inputs are also full literals, but without a line end. Almost every character in those literals repeats the line's definition rather than saying anything about wake timing. The parts that matter are the field values: "47.3", "-", "-2.0..3.0" and so on.

I want the expected text built from `kWakePhases.format()` with just the five values filled in. The sample-line helpers elsewhere offer a `printed` helper, but it takes the fields as their declared types. That does not fit here. The malformed cases need things those types cannot hold: "x", "-1.0", a reversed "5.0..4.0", and a bare "1.0" where an interval belongs. So I'll format strings straight into the line's format with `snprintf`. This probably works because every field is written as text, since any of them can be "-". I should confirm that each conversion in the format really is a string conversion before relying on it. A fixed 256-byte buffer is far more than this line needs.

One consequence is that the malformed inputs now carry whatever line end the format has. The old expected strings matched captured output ending in "\n", so the format probably includes it. That brings the rejection cases closer to what the report actually reads, and `readBack` must still refuse all four of them. The rejection has to come from the bad value itself, not from a missing line end.

Classification now returns a scanned line rather than a bare entry pointer. The parser and run builder now take that result whole, and start steps come from it. In this test, the WakePhases check has to compare the `entry` the result carries against `entryOf(LineId::WakePhases)`. `Case::line` becomes a `std::string`, and the loop over bad inputs runs over strings instead of `const char*`.

The cases themselves stay the same:
- A park wake with every step stamped.
- A doze wake with no mode set and no vertical blank of its own.
- Stamps from an earlier wake, which must print "-", with the on interval rounded outward to "100.0..105.1".
- An off report just before the request, giving a negative lower bound.
- No off report at all, where the interval itself is "-".

The test should continue to pin several things:
- The written line equals the composed one exactly.
- Each field reads back.
- The interval read back contains the true on bounds. The existing `EXPECT_GE` on `read.on.hi` against `onHiNs` stays.
- Classification lands on WakePhases.
- All four malformed lines fail to read back.

After this, changing the line's wording should touch only the definition. That claim only holds if `phasesLine` and `readBack` both go through `kWakePhases`, which they do.